Loading settings is slow on a settings file with many keys, because every single key read parses the whole file again. Saving has a separate problem. The caller has to work out what to write before the save reads the file, so the decision can rest on different content from the file actually being rewritten. Settings should load from one pass over the file. A save should decide its changes from the same file contents it then replaces.

Right now `ReadSettingFrom` decodes the content and calls `ProfileFile::Read` for one key. That call splits the lines, finds the section and scans it, so a load of N keys costs N full parses. `WriteSettings` takes a ready-made entry list and returns early when it is empty. That early return happens before `ReadFileBytes`, so whoever built the list must have read the file on their own. I want an object built once from the decoded file. It holds the section's entries from `ReadSection` in a map keyed by `AsciiText::Lower`, so lookups stay case-insensitive the way `SameName` is. `ReadSection` already keeps only the first of any duplicate key, and `emplace` would not overwrite anyway. Each lookup then applies `SettingText` with the resolved encoding. `ProfileFile::Read` can go, and its callers in the tests need their own small helpers.

For writing, I give `WriteSettings` a callback that receives the stored keys decoded from the bytes it just read. The callback returns the entries to write, so the decision and the rewrite rest on the same content. One difference: the empty-list check now comes after the read, so a failed read returns false even when nothing would be written. I keep a pointer to the encoding that `TextEncoding` returns, so I still need to check that it stays valid, because the `FileText` in `WriteSettings` is a temporary. Tests should pin down case-insensitive lookup, first-duplicate-wins, the default for missing keys, and that the callback sees the current values.